The warning for a file that has other links, and so is removed without being overwritten, is written with its own hand-built line breaks. Other per-file problem reports are moving to a single shared way of being reported. This warning should be reported the same way, so that all problem output looks and behaves alike.

In `DeleteThenOverwrite`, when the delete succeeds and `before.links > 1`, the code builds the message itself. It wraps the `WarningLine(Error::kOtherLinks, ...)` text in "\r\n" on both sides and passes it to `sink_.Write` at `Verbosity::kError`. Elsewhere, error reports in `process` and `Undo` are switching from that same hand-framed `Write` call to `sink.Problem(...)`. If this warning keeps its own framing, it could come out spaced or filtered differently from the other problem reports. It would also miss any handling that `Problem` gives problem reports.

I will keep the `WarningLine` text unchanged, word for word, and only route it through `sink_.Problem` instead of framing it by hand. The message already names `shown`, so it needs no added path. The `else` branch, which sets the size and overwrites, stays as it is. I should still check that `Problem` gives the same separation and error verbosity that the old `Write` call had. A test should confirm that a multiply-linked file gives exactly one `kOtherLinks` warning with the same text, framed like the other problem lines.